Several screens each build their own borderless, vertical-only scroll area whose background lets the page show through. The form column helper is one of them. This repeated setup drifts between screens. I want one shared way to get that scroll area so every page scrolls and looks the same.

Right now centredScrollingColumn makes a QScrollArea named "formScroll" and sets it up by hand. It has no frame, it resizes with its widget, and it never shows a horizontal scroll bar. It then turns off auto-fill on both the viewport and the content so the page background shows through. The settings screen repeats exactly the same steps for "settingsScroll". The group manage screen configures its own variant, which has no frame and resizes with its widget but also takes the Page role. Copies like these are how small differences creep in.

I'll move the setup into a shared seeThroughScrollArea(name, content) helper. It goes in its own widgets header so form code and the settings screen can both include it without pulling in page-frame machinery. The helper must keep every property the old code set, including the object name, because tests and styles probably find "formScroll" by that name. A test should check that the returned area keeps that name, has no frame, never shows a horizontal bar, and leaves both the viewport and the content without auto-fill.